Opening a raw frame file can go wrong when a frame header is damaged and carries a wild time, such as one negative when read as signed, or all ones. That one bad time can stretch the file's first/last span. After that, seeking by position and pacing by timestamps compute with nonsense values that may wrap. A frame whose time lies past the frame format's bound should count as damage and be skipped, like other damage. The span should come from the good frames only. Mapping a position to a time and back must hold across the widest allowed span, and must clamp positions outside the file.

The frame header check is getting a time bound: a header whose timeMs exceeds mediaframe::kMaxTimeMs is refused with HeaderError::BadTime, for video and audio alike. In a stream, the parser skips such a frame as damage and hands out the next one. The reason given for doing this at the header is that every reader then works with times whose differences and microsecond conversions cannot wrap. The decoder library's unit tests do not yet show that this reaches the frame-file index or the position arithmetic built on it. Today they cover the stream buffer, talk frames, the pacer and the colour tables, and nothing about RawFrameFile or timeAtPosition/positionOfTime.

I could instead clamp or sanitise times inside RawFrameFile, or widen the arithmetic in the position helpers. Both would leave every other reader to defend itself, and a clamped bad time would still drag the file's last time out to the bound. Rejecting at header validation keeps one rule. The index then probably sees a damaged frame the same way it sees any other unreadable stretch, and counts it in skippedBytes instead of indexing it. I still need to confirm that RawFrameFile builds its index through the same header reader or parser, so that the new bound applies there without a separate check.

The file test needs a file containing a bad time. The writer refuses such a header, so I build three small H.264 frames with testmedia::appendVideo at t0, t0+40 and t0+80. Then I overwrite the middle frame's time field in place, the eight little-endian bytes starting at offset 16 of its header, and write the file to a QTemporaryDir. I expect two index entries and skippedBytes equal to kHeaderSize plus the 6-byte payload. firstMs should be t0 and lastMs should be t0+80, and position 0.5 should map to t0+40, the midpoint of the good frames. The bad values I use are one past the bound, a value with the top bit set (negative as a signed time), and all ones, because those are the shapes a damaged 64-bit field really takes.

For the position helpers I use a data-driven test. With a span of 1000 to 5000, position 0, 0.5 and 1 map to the start, middle and end. A position of -0.5 maps to the start. A single picture, where first equals last, returns that one time for any position. The widest span, 0 to kMaxTimeMs at position 1.0, must give exactly kMaxTimeMs. That row is the one where careless integer or double handling would show.

Going back the other way, positionOfTime must always land in [0, 1]. When the span is non-empty, it must return the clamped input position. When the span is empty there is no meaningful position to compare, so I only check the range. A time past the end must give 1.0 for a real span and 0.0 for a single picture. That last case pins down the degenerate division rather than leaving it to chance.

The test file needs RawFrameFile.h and TestMedia.h, plus QTemporaryDir and <algorithm> for std::clamp. The header comment should mention the frame-file index, and the new slots, each with its _data companion, go in the slot list before colourTables.